Transform panel fields always print four decimals, so a large position like 12345.6789 comes out with more digits than the fields used to show and can be cut short in its box. Values should show six significant digits as they used to, never more than four decimals.

Today TransformFieldText prints every finite value with "%.4f" and then trims trailing zeros and a bare point. That keeps rotation noise away (9.99997 becomes "10"), but nothing limits the total length. Once the integer part grows, four decimals add up to more than the six significant digits the fields always showed. So I want the number of decimals to depend on the magnitude: four below 100, and one fewer for each further factor of ten, down to none. I check against fabs so negative values behave the same.

The threshold needs care. A value just under 100 that rounds up at four decimals, like 99.99996, would print as "100.0000". That is seven digits. So I compare against each limit minus 0.00005, and that value gets three decimals instead. The header comment must then say that the 0.00005 agreement holds only below 100. Tests should cover 99.99996 giving "100", something like 123.45678 giving "123.457", a negative large value, and a value of a million or more, which still prints as a whole number with no decimals.